The simulated match-on-host sensor only hands out its built-in images. The G3 match-on-host algorithm works properly only on the fixture's synthetic prints. So an end-to-end run through the service cannot enrol and verify a real finger on the host. The simulator should be able to serve those prints on request, with a chosen ridge period.

Today the synthetic-print recipe lives only in the algorithm fixture. syntheticPrints builds a SimFingerprintImage for the finger and takes defaultImpression for the impression index. It sets the period to 5 times the larger of width and height, divided by the working width, and converts the rendered vector to SimBytes. The simulated sensor's imageOf cannot reach that code. It always calls m_images.make. I want a moh.print_period setting that makes print:K touches use the same prints, so the recipe has to live somewhere both can call it.

I'll move it into SimFingerImages as a static function taking an explicit period. The fixture keeps computing its scaled period and passes it in. The sensor passes the setting as tenths divided by 10, and only when the setting is nonzero and the touch is a Print. The fixture's images must stay exactly as before so the existing algorithm tests are unaffected. An end-to-end test should pin down enrol, progress, verify, delete and reset on a type-173 module.